When a nodelist record's first field is not a real keyword, the keyword summary counts it under whatever that field holds. That can be a whole multi-megabyte line with no comma, control characters, or non-ASCII bytes. Such fields should be gathered under one catch-all entry after the keywords, not copied as names.

Today describeNodelist treats any first field that is not one of the known keywords as another keyword. It upper-cases a copy of it as the hash key and records its first spelling as the displayed name. A line without a comma therefore becomes a "keyword" as long as the line. Escape sequences, DEL and encoded bytes also end up in the summary. The header has a similar issue: line 1 is always decoded, even when it is not a comment. I want a rule for what counts as a word. It should be 1 to 32 bytes, each above space and below DEL. Anything else increments one counter that is never copied. That counter is reported last under a shared name in NodelistInfo, so callers and tests can refer to it.

I prefer this to truncating or escaping the field. Truncating still shows garbage, and it still keys the hash on arbitrary bytes. The header comment on keywords needs to state the rule and the ordering. Tests should pin the exact boundary: 32 characters pass and 33 fail. They should also cover a 4 MiB line without a comma, blanks, tabs, control characters, DEL, UTF-8 and Windows-1252. Punctuation such as "Point/2" must still count as a keyword. Repeated bad records must collapse into a single count of two.